The fir boss fight runs on its scripted sequence, but no unit test pins how it behaves. A change to its timing or its conditions would go unnoticed until someone plays the level. The tests should fix the fight's rules. The volleys come with a warning sound, a set firing order and a pause between them. The fir bursts only when all six fires burn, and only during a volley. A seventh button lights no fire but still counts. The roots burn one hero at a time. Other scripted sequences keep running when the fir bursts.

The test file already drives scripted sequences through the staged harness. It builds a level around one special of a given type, optionally with heroes at given positions. It steps it with frames(n) and reads the sequence through seq(). The drum tests use this pattern, so the tree boss fits the same mould. The fir's arena needs more scenery, though. I want a small fixture derived from staged that adds 24 arrow launchers in a row at x = 100·i and a configurable number of buttons. It also needs a helper that lights the first n buttons by setting their state to stateCount − 1.

For the volleys, I step one frame at a time. The first 20 frames make no sound, and frame 21 plays the warning. No arrow exists until frame 50 has passed. From frame 51 the launchers fire one every third frame in row order. Each arrow starts from the launcher's centre, so its x is launcher x plus 16. That gives 16, 116 and so on up to 2316. After the 24th shot there is a 100-frame pause. The second volley then runs backwards from 2316. My loop covers 72 + 100 + 9 frames past 51 and records the x of each new arrow. It should see 24 + 4 shots, and two sounds in all. A separate case shrinks the launcher list to two. It checks that the missing launchers simply fire nothing rather than indexing past the end.

The burst is the part most worth pinning. With five buttons lit, the special must survive 600 frames. With six lit during the pause after the first volley, the fir has to wait for the next volley. Lighting at frame 130 and stepping 89 more frames, the special is still there. The next frame, 220, removes it and spawns well over 500 particles. The burst reads the fir's pixels, so that case needs a window and the loaded resources. That is why this file now needs the resources header, to call initRessource after ensureWindow.

The seventh button is an edge case on both sides. It gets no flames, so lighting seven in a pause should add exactly 24 particles in one frame, four for each of six fires. Yet it counts towards the six. With the first button unlit and the other six lit, the fir still bursts within 51 frames. I set values[0] directly to 40 to land in a pause, and to 0 to land inside a volley, so these cases do not have to replay the whole timeline.

The roots hurt only one hero per frame. With heroes at (100,100), (560,420) and (600,440), only the second drops to −1. The third is also in the fire but keeps 7, and so does the first. The last case guards the removal of the special while the sequences are iterated. A risingLights special sits behind the boss. After the burst frame exactly one special must remain, and its values[0] must have advanced to 1, so the next sequence still ran that frame. The hero in the roots must still be burned on the very frame the fir bursts.

Nothing else in the file has to change beyond the include and the new tests. The benchmark scenarios for five fires and for repeated bursts, and the checks on the shipped LevelArbreBoss layout, cover the same fight from the other side.